When Windows reports a failure with no text, such as code 0xA0DE0001, the message the user reads can end without any cause. The message should always name a cause, falling back to the code. This should work without asking combase to originate an error, which Wine ends the process in.

This file declares combase's RoOriginateErrorW itself, in an extern "C" block. Its comment says Wine ends the process in that call, so it can only be used where a real Windows Runtime object failed. It probably exists to give a failure a description that the thread's error object then carries. That ties what the user reads to a call that is fragile under Wine. I would rather do the fallback in formatting. error_text_or_code returns "Windows couldn't do it (0xA0DE0001)" when error_text is empty. quiet_failure and drop_error_object take away the object an ignored failure leaves behind, so the next failure does not take it as its own.

Once the remaining uses move to that path, nothing needs RoOriginateErrorW. I will drop the declaration, after checking that no caller of it remains. The tests should pin down three things. A wordless code names its hex value, both when opening a PDF and for a failed page. A failure with text keeps that text. quiet_failure drops the object on failure but not on success. Tests that need a restricted description can put a hand-made error object on the thread, so they never call combase to originate one.